All source files sit in one flat directory today, and every include names a bare header such as "clock.h". That makes the code hard to navigate. Sources should be grouped by area: app, content, platform, screens, sound, check and support. Includes should then state which area each header belongs to, so the layout can be read from the code itself.

This file includes ten headers by bare name, for example "clock.h", "menuscreen.h" and "quizscreen.h". That only works while every header sits in one directory on the include path. Once the sources are grouped, bare names hide where each dependency lives, and they break if the flat include path goes away. So each include gets a path relative to the source root: "platform/clock.h", "content/datapath.h", "screens/menu/menuscreen.h", "sound/deferredsound.h" and so on. I sort the list alphabetically by its new path.

The same rewrite has to land in every other source that includes these headers, including the layout and bench sources, which also pull in "support/fakes.h" and "check/expectations.h". The build probably needs the root added as an include directory and the file lists updated; that still needs a look. Nothing here changes behaviour, so the real test is a clean build of every target plus the existing checks and bench still passing.